After a proven backup from the window, its second copy gets only the backup's file path. It cannot tell which catalogue entry the backup is, or whether the catalogue took it at all. The copy also reads its settings separately from the start check. The second copy should work from the backup's catalogue record, and use the settings as they stand when it starts. A save made during a copy should apply from the next copy on.

Today StartSecondCopy takes a QString backupFile. It asks SecondCopyWanted(FProgramFolder) whether a copy is wanted, then builds a SecondCopyWorker from the program folder, that file and BackupRunner::Window. The catalogue row that CataloguedAccessCopyView or the SQL backup has just written never reaches the copy. The worker probably reads the settings file again on its own, so a save between the check and that read can leave the two disagreeing. I will change StartSecondCopy to take a Result<CatalogueEntry>. The Access view keeps the row from backupRecorded, which comes before copyFinished. The SQL path's whenProven hands over an optional row. BackupToCopy turns the row and the file into that Result, which probably holds an error when the catalogue did not take the backup.

I will read the settings once with ReadSecondCopySettings on a SettingsFile in the program folder. I test wanted() on that value and move the same value into the worker, so the check and the copy use the same settings. The one-at-a-time guard on FSecondCopy stays as it is. The worker constructor and the header declaration must change with this. BackupRunner::Window is no longer passed, and whether the worker now gets the runner from the row needs a look. Tests should pin down three things: a save during a copy leaves the running copy alone, a backup the catalogue did not take still reaches the worker as an error result, and a second proven backup while one copy still runs does not start another.